On a case-sensitive file system, the data folders may exist in a different letter case, such as "Simulations" or "DATFILES1". Start-up already finds them, but Save, the file dialogs' starting folder and ref.Default do not. Save builds a path to a lowercase folder that may not exist, and ref.Default cannot read the standard history. All of these should locate the folders the way start-up does.

Separately, when ref.Default re-expresses runs against the normal reference, each value is rounded twice. It should be rounded once, the same way "Use as reference" rounds, so that both commands give identical stored values.

Today `SimulationFolder`, `SavePath` and `RestoreDefaultReference` all build their paths with the local `JoinFolder`. That helper only concatenates the folder and the relative name, adding a "/" when one is needed. It never looks at the disk, so `kSimulationFolderName` and `kStandardHistoryFile` are used exactly as spelt. Start-up uses `ResolveDataPath` instead. Its declaration says it takes each component in the letter case that already exists and keeps missing components as written. That mismatch is the cause: a folder renamed to "Simulations" is found at start-up and missed everywhere here.

The fix is to drop `JoinFolder` and route these three paths through `ResolveDataPath`. Its declaration currently sits in the header next to `ProgramFolder`, so I'll move it into its own `data_path.h` and include that here. `SavePath` then resolves the whole relative path "Simulations-folder/saveName" in one call, instead of joining onto an already resolved folder. That lets an existing save file in another case be matched too, while a new name stays as the user wrote it. If the simulations folder does not exist at all, the name is kept as written, which is the same as before. The other callers of `ResolveDataPath` probably only need the new include, but they still need a look.

For the rounding problem, `ReexpressRunsAgainstNormal` currently computes `run * reference / 100.0f` in float. The product is rounded to a single, and the division rounds again. Two singles multiplied in double give an exact product, so computing `double(run) * double(reference) / 100.0` and converting once matches the single rounding that "Use as reference" applies to its quotients. I'll put this in a small helper, `ValueAgainstNormal`, that calls `ToStoredSingle` from `parameter_record.h`, and use it for both the region block and the first 16 global entries. Entries 17 to 20 stay untouched.

Tests need to pin down both behaviours. For the path fix, rename the fixture's "datfiles1" and "simulations" to "DATFILES1" and "Simulations". Then check that `SimulationFolder` returns the existing spelling, that `RestoreDefaultReference` succeeds and copies the standard slot 0, and that a save lands in "Simulations" without creating a lowercase folder. For the rounding fix, take a reference of 66.7f and a run of 10.0f, in both a region cell and a global. The result must equal `static_cast<float>(10.0 * double(66.7f) / 100.0)`, which is 6.6699996f.